A search currently gathers every successful reply the engine receives while it is collecting. When two searches run at once, each sees the other's replies, and late answers can leak into the wrong result. Each search should get only the replies to its own requests. Unclaimed replies should still reach the window, and late ones should reach no one.

Today OnReply does three things with each reply. First it updates the pending entry. Then, when the result is kReplyOk and collecting is on, it copies lastReply into collected under engineLock. CollectReplies toggles the flag and clears the buffer when turned off. TakeReplies drains the buffer. Nothing in this path looks at CSeq, so the buffer holds every 200 reply from any request. That is the cause of the cross-talk. I could filter inside TakeReplies by a set of CSeqs, but the engine would then have to track owners per search. Instead I remove the collection entirely. Replies already reach the atomic replyCallback on the worker thread, and NextCSeq lets a router claim a CSeq before the request goes out. A router installed as that callback can hand each reply to the search that claimed it and pass the rest on.

The header probably still declares collecting, collected and the two methods, which need a look. Every caller of CollectReplies or TakeReplies, probably the search object, has to move to the router. A test should run two searches at once and check three things. Each search gets only its own CSeqs. Unclaimed replies reach the fallback callback. A reply that arrives after a search has settled is not delivered to anyone.